The notes transfer benchmark only measures the easy case: a logbook nobody else is using, with many different callsigns. Two slow paths are never timed. One is a logbook that another program is in the middle of writing. There, the transfer should wait, keep the window answering, and give up after a few notes instead of hanging. The other is `isd dump` over a logbook where thousands of contacts share one callsign, where the cost per contact should stay flat. I want the benchmark to report both. It should also fail if the dump does not return every contact.

Today the program builds a 50,000-contact logbook and drives the window offscreen. It clicks `Command2` to transfer 10,000 notes, then prints notes per CPU second and the longest gap between ticks of the window's timer. It exits non-zero unless exactly `kNotes` were transferred. Nothing measures what happens when the store is busy, or how lookups behave when many records share a key. Both are places where a regression would go unnoticed: a put that blocks the event loop, or a dump that rescans duplicates and turns quadratic.

For the held case I want to hold the logbook for real rather than fake it. I open the logbook's data file (`logPath` plus ".ISD") with plain `sqlite3_open` and run `BEGIN IMMEDIATE`, which takes the write lock the way another program would. Then I reuse the same window and measuring machinery. I reset `longestWaitNs`, restart `timer` and `sinceTick`, and click `Command2` again. The elapsed time tells how long the run took to give up. The tick gap tells whether the window stayed responsive while it waited. Afterwards I roll back and close the handle. For the outcome I print the last line of `Text3`, cut to 60 characters, rather than guessing at the message text. This run is reported, not asserted, because how long it should take depends on the library's waiting policy.

For the dump I write a second logbook with `Make`: 20,000 rows, all `W1AW`, with distinct `TIME_ON` values. I run the `isd` program through `QProcess`, using the `ISD_PROGRAM` path, and wait without a timeout. I time it and count output lines, subtracting one, which assumes the dump prints one header line. That count is what makes the exit code meaningful: the program now succeeds only if `transferred == kNotes` and `dumped == kSameCall`. A dump that drops or repeats contacts among the duplicates then fails the run, not just a slow one.

The build needs the SQLite header and library for this target, and `ISD_PROGRAM` defined for it. That, and whether `QProcess` is already included, still need a look. The header comment should also mention the two new measurements.